The sound-card dialog and the main window reach the audio devices through process-wide globals: a global wave system pointer, global wave_in/wave_out streams, and global device counts and selection state. Startup and shutdown must wire and unwire these by hand, in the right order. The window should own its devices instead. Then stream lifetime follows the window, and nothing global can be left dangling.

Today main assigns audio::wave_system to the local PortAudioSystem. TZForm sets audio::wave_host to itself. After deleting the window, main resets audio::wave_in and audio::wave_out explicitly, so the streams close before sound_cards goes out of scope. TSoundCardSelect reads audio::select_output and audio::in/out_device_count, and calls audio::query_wave_in/out through the same globals. All of that is hidden coupling, and the shutdown order depends on main remembering to reset the streams.

I'll give TZForm a constructor taking the WaveSystem. It builds a devices member (a DevicePair holding the system and the form) and passes that to the dialog by reference. The dialog keeps select_output and the counts as its own members and uses devices_.system(), devices_.reports and devices_.query_wave_*. The dialog is parented to ZForm, so it is deleted by ZForm's QWidget base destructor, which runs after the devices member is already destroyed. The explicit resets in main go away. Deleting ZForm now closes the streams, still before sound_cards dies, so the comment moves above the delete. The menu commands that set select_output need to write the dialog's member now, and I still need to check them. A test should pin down that destroying the form closes its streams before the system is destroyed.